Tab and Shift+Tab in a window's controls are handled by Qt's own focus chain. That chain can land on hidden or disabled controls and skips the window's own key pre-translation, so dialog-style focus moves are lost. This matters for the phone-number fields and for windows shown scaled. Tab should reach the focused control as a key, and the window should decide where the focus goes.

At present a Qt Tab key press never reaches PreTranslateInput as a WM_KEYDOWN with VK_TAB. Qt consumes it for its own focus traversal. That chain knows nothing of WS_TABSTOP, of hidden or disabled controls, or of the IsDialogMessage-style handling the window does. I want a small helper that a control's event hook can call. It recognises a KeyPress of Key_Tab or Key_Backtab and records the modifiers in g_keyModifiers. Backtab does not always carry Shift in its modifiers, so I add ShiftModifier for it. Then it offers the key to PreTranslateInput as WM_KEYDOWN, VK_TAB, with lParam 1. It accepts the event and returns true only if pre-translation took the key. Otherwise it returns false so Qt handles the key as before. Any other event type or key returns false at once.

The scaled view needs its own forwarding. It must send Tab on to the shown window's focus widget, where this helper runs. SetFocus and GetFocus must also look through the view to the window's own controls. Tests should cover two cases. In the scaled window, two Tab presses arrive as VK_TAB key-downs on the focused control, and nothing else moves the focus. In the phone fields, Tab after a full group loses no digit.